When a channel is longer than one segmentation window, it is segmented window by window into pieces. Each window is always segmented by the energy detection, even when the user asks for voice marks. For a long file, the voice route therefore gets pieces whose elements come from a different segmentation than a short file or a whole-table run would give. The long-file path should use the same library segmentation as the chosen mark route. For voice marks that is the voice tracker, with the user's floor and ceiling. The pieces then match what one table would hold for that route.

Right now SegmentWindow always calls SegmentSpeech on the window's samples with the wave's rate. SegmentFrom calls SegmentWindow for every window whose elements it is not handed already, and it is driven from two places. SegmentLongInPieces runs it before the analysis. JoinPiecesIfFull runs it after the analysis, when the whole signal's segmentation filled the element table, and there it keeps CurrentElements up to a silence and segments the rest. In both cases the route the user picked never reaches the window segmentation. So with voice marks, every window is segmented by energy detection rather than by the voice tracker. The elements of a long file then disagree with what the voice route produces on a short one.

The choice has to travel down to SegmentWindow. I could pass the MarkSource and VoiceRange down separately. But this code only cares about two things: whether to use SegmentVoice, and with what floor and ceiling. So I'll bundle those into a small Segmenter value: a voice flag plus the range. SegmenterFor(source, range) builds it, setting voice when the source is MarkSource::kVoice. That keeps the mark-source enum out of the piece logic, and it gives callers one thing to build once and hand to both entry points.

In SegmentWindow, the voice branch calls SegmentVoice on the same sample pointer and length, passing segmenter.range.floor and segmenter.range.ceiling. The other branch keeps the existing SegmentSpeech call. The rest stays the same. InitTalvox still runs first, and CheckInterrupted runs after the call. An empty result still becomes one "SIL" element spanning the window. StartAtCut and the fallback silence in SegmentFrom are untouched. SegmentFrom just forwards the segmenter.

In the header, SegmentLongInPieces and JoinPiecesIfFull take the segmenter with a default of {}, which means voice false, the energy route. Existing callers that don't pass one keep today's behaviour. That is convenient, but it also means a caller on the voice route that forgets to pass it silently falls back to energy. I still need to look at every call site, the analyze and plot paths among them, and make sure each passes SegmenterFor with the parsed source and range. Plot now parses a voice range and hands it to Annotate, so that annotation path should reach these functions with the real segmenter. JoinPiecesIfFull puts the segmenter last, after PieceWork, so defaulting it stays natural.

Edge cases. The first window of the JoinPiecesIfFull path is not resegmented. There, the elements come from the document's whole-signal segmentation, which already followed the route, so only later windows need the segmenter. The voice tracker looks further around each frame when it decides voicing. So near a cut, a fresh piece starting inside a pause may shift bounds or mark counts more than the energy route does. That difference comes from the tracker, not a bug, but the tests need to allow for it.

The test should pin down that joined pieces match one table for each route. That means the same descriptions, no gap or overlap at the cuts, the end at or beyond the file length, and the same final end as one table. Within that, a small number of elements may move by more than 400 samples or one mark, and the total marks should agree within two. For the default route, I'll allow about one element in fifty to be loose. For internal marks, which are not the voice route and so still segment windows with SegmentSpeech, I'll run once with the element limit unset and once with it set, and require no loose elements. I'll factor the comparison into a helper so both runs share it.